Several source files, this player tab among them, no longer match the project's formatting rules. Includes are out of order, some case labels and short functions are packed onto one line, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters real reviews with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour.

In this file the code works, but its layout drifted from what the formatter produces. The include of formats/Playlist.h sits after the platform headers, not in alphabetical order. The icon table in the PlayerTab constructor uses column padding that does not line up with how the formatter aligns braced initializer lists. The message concatenation in Save_List and the openFile call in cmdOpen_Click are wrapped at points the formatter would not pick. In eventFilter, each case label has its statements on the same line.

The likely cause is that these edits were made by hand and never run through the formatter. The neighbouring files that change with it show the same pattern. There are single-line switch cases in the file-dialog code, one-line function bodies like latin1, trimmed, store and tabMenu, and include order and argument wrapping in the add-user and tags forms. So the formatter's configuration probably does not allow short case labels or short functions on one line, and it sorts includes within a block.

I could loosen the configuration so it accepts the current hand layout. But the other files show the formatter's output being taken everywhere, and fighting the tool per file would keep producing churn. So I apply the formatter as configured and accept its choices. That means moving the Playlist include into sorted position, breaking each case in eventFilter onto separate lines for the label, the call and the return, re-padding the icon table, and rewrapping the three long calls to fit the column limit. I change no tokens, only whitespace and line breaks. In Save_List, the string literal with the appended bad->text still reads the same. The prompter calls keep their arguments and order.

There are two edge cases to watch. First, reordering includes is only harmless if each header is self-contained. Moving formats/Playlist.h ahead of the platform headers should be fine, but a build confirms no header was leaning on an earlier include. Second, the formatter must not split the adjacent string literals in a way that changes their joining. Adjacent literals concatenate regardless of line breaks, so the message text stays identical. The test files get the same treatment; only the wrapping of the EXPECT_EQ and prepareDialog calls moves, with their arguments intact.

No new behaviour needs a test. What has to hold is that the project still builds and the existing tests pass unchanged, including the file-filter and dialog-suffix tests. A second formatter run over these files should then produce no further edits. That idempotence is the property worth pinning, probably as a format check over the source tree.